The rules editor view carries leftover boilerplate: a window-creation override that only forwards to the base view, and a pair of rule-delete command handlers that appear redundant. This clutter obscures what the view actually customises. It should go, with rule deletion still working.

CRulesEditorView::PreCreateWindow only returns CView::PreCreateWindow(cs). It does not touch the CREATESTRUCT, so dropping the override and letting the base virtual run does the same thing. OnRuleDelete simply calls DeleteSelectedRows, and OnUpdateRuleDelete enables the command according to CanDelete. I keep both helpers, because the real delete logic lives there and probably has other callers. I am deleting only the thin wrappers, not the behaviour behind them.

The risk sits in the command plumbing. If the message map still has ON_COMMAND or ON_UPDATE_COMMAND_UI entries for these handlers, the build fails, so those entries must go at the same time. I also need to confirm that the delete command, whether from a menu, toolbar or accelerator, still reaches DeleteSelectedRows by another route, such as OnCommand or key handling, with enablement still tied to CanDelete. A test should pin down that deleting selected rows still works, renumbers the rules, and stays disabled while a text or choice editor is active.